Start-up of the main window does needless work. The window's background colour from the skin is applied to the form's surface only after all its controls exist, so the colour has to travel down to some sixty children. On top of that, the narrow captions and readouts use several slightly different small type sizes, and each one costs a font match at launch. Start-up should be quicker, and nothing visible should change beyond one common small type size for those narrow places.

Right now the constructor builds the MainForm first. Only later does applySkin load qlet.skn, turn on autofill for form_->surface and call setBoxColor with the "window" colour, falling back to 0xE4E4E4. By then the surface already has all its children, so the palette change spreads to every one of them. I want to load the skin in the constructor, before the form exists, and pass the surface colour into MainForm. From there it goes to buildControls and then buildFrame, which sets autofill and the colour on the bare surface before any control is made. Each control then inherits the colour when it is created. I could instead give each child its colour as it is built, but that spreads skin knowledge through the form. Passing one ColorRef keeps the form free of skin logic, so the form header needs core/document/color.h. applySkin keeps the tool bar and tool box work and the marker colours, but it no longer loads the skin. The skin_ member is now filled before ui_ takes a reference to it, which is fine because it gets filled in place.

The fonts are the second cost. The readouts and the brush width caption use 10 px, the paint caption uses 9, and PalettePanel sets More Colors to 10 px itself. I'll use one 9 px size everywhere, defined once, and drop the PalettePanel override. The More Colors setting should probably move into the form's build code, which still needs a look. A test should check that the surface's palette window colour matches the skin, or the default when the skin has no entry. It should also check that a child control reports that colour, and that all the narrow controls report the same pixel size.